The extra t-z curves that a user requests at chosen depths are only checked through a small in-memory fixture. Nothing confirms that a real project file, run through the engine's normal entry, produces the right report and plot-data output. When one requested depth lies outside the soil profile, the report should still list it with a note that it was not printed. The plot-data file should hold only the in-range curves, keeping their original numbers. An end-to-end check of this on the uplift example would catch regressions that the fixture tests cannot see.

The tests in this file build the extra-curves output from a fixture. They call f.run() and then inspect f.report and f.plot, which are string streams, and one of them confirms that an empty list writes nothing. None of them starts from a project file or goes through the engine's exported entry. So three things are not pinned by any test: reading the extra-depth list from input, writing to the real .cx6o and .cx6p files, and handling a depth beyond the profile. I want one whole-run test that covers all three.

I don't want to add another example project. Instead I read examples/tension_pipe_pile.cx6d, the 60 ft uplift case, and patch its extra-depth block in memory. That block is the text "1 \r\n2 \r\n10 \r\n30 \r\n". The file uses CR LF line ends, so the search string has to include them. My reading is that it holds a switch, a count and the depths, but that is probably right rather than certain. I replace it with a count of 3 and depths 5, 500 and 20. If someone edits the example later, an ASSERT_NE on the search fails and says why, instead of the test passing against the wrong input.

The run itself needs a private folder. I name it with getpid() so parallel runs don't collide. Into it I write the patched project and a names.dat file listing the project, output, plot and CPT paths. Then I change into the folder, call ICORVEX(7), declared here as extern "C", and change back. I read both output files and remove the folder before any assertion. A failing check then leaves no files behind, and only after that do I require a status of 0.

In the report, I find the "(t-z) CURVES FOR VERIFICATION" banner and search only the text after it. Curve 1 at 0.5000E+01 and curve 3 at 0.2000E+02 must appear. Curve 2 at 0.5000E+03 must be followed directly by "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE". In the plot file, the last 23 lines should be the block: a count of 2, then two curves of 11 lines each. The first token of each curve header should be 1 and 3. This shows the skipped depth does not renumber the curves that follow it. The middle column of 10 in the report lines I only match literally, because its meaning is unclear.

Some related work happens alongside this. In the settlement run, the too-many-curves case now throws RunFailure rather than std::length_error, so the run ends with status 2 and a reason. The load-settlement tests gain a check that a 32-point profile reports "93 t-z curves". This test also needs CORVEX_SOURCE_DIR defined and the test target linked against the library that exports ICORVEX. I still need to check that in the build setup.